Password fields in the login dialog and the password dialog mask typed characters with whatever symbol the platform style picks, usually dots or bullets. Users and documentation expect asterisks. Every password box should show asterisks, and both dialogs should look the same on every platform.

Today both dialogs hide input by calling setEchoMode(QLineEdit::Password) directly: frmLogin on m_password, and the AddBox helper in frmPassword when its hidden flag is set. Qt's password echo mode masks the text, but the style chooses the mask character, so I cannot pick asterisks from the call sites. Setting a style sheet separately in each dialog would duplicate the tweak and leave room for the two to drift apart. I would rather have one helper that makes a QLineEdit hide its text as asterisks. HideAsAsterisks, declared in access/PasswordBox.h, takes the box by reference, and both dialogs call it.

In AddBox, only the hidden branch changes. Boxes without the flag keep normal echo, and the object name and label buddy setup stay as they are. I am also moving the settings includes into alphabetical order while I add the new header. The helper probably still has to set password echo mode, so the text stays masked and cannot be copied. A test should create a hidden box and a visible box, then check that the hidden one is masked with asterisks and the visible one is not.